The RAII guard that hands the turn on when a holder finishes is written out twice as an identical local struct, once in `alTurno` and once in `ritorna`. Any change to how the turn is released has to be made in both places, and the two copies can drift apart. There should be one shared definition that every holder of the turn uses, and the behaviour should not change.

Today both `alTurno` and `ritorna` define their own local `Libera` struct. Each holds a `Connessione*` and a `shared_ptr<bool> vita`, and its destructor calls `lasciaTurno()` only if `*vita` is still true, so the turn is never released on a connection that has already gone. The two bodies are identical. That duplication is the whole problem: it is easy for one copy to change and not the other, and any future code that takes the turn through `prendiTurno` would have to copy it a third time. I'll move the struct into `Connessione::Turno`, since that awaitable is what grants the turn and the guard is what gives it back. The guard stays a plain aggregate, so both call sites can keep brace-initialising it with `{this, vita}`.

I'm not putting the release inside the awaitable itself. The callers check `*vita` after `co_await prendiTurno()` and may return before the guard exists, and `alTurno` can throw before it builds the guard. That ordering needs to stay the same. Because `Turno` is nested in `Connessione`, the guard can still reach `lasciaTurno` if that is private, though I should confirm it compiles. Behaviour doesn't change. Existing tests should still show that the turn passes on after a success, after an error from `faiTesto`, and when `vita` is false.